Match tests spend many lines setting the ball's six position and velocity fields one by one, and building an update's input by hand. New tests for stepping a whole update on one command need a short way to do both. The old `f32` decimal helper goes.

Today the shared test helper header offers plainMatch and an f32 that casts a double to float. The stroke tests write each ballX, ballY, ballZ and velocity by hand, and the player 1 and player 2 builders are near copies of each other. The planned update tests must also build an UpdateInput with elapsedMs, a set of keys in its bitset and a ButtonMessage for every step. I want a placeBall that sets all six fields in one call. I also want a command builder that takes the elapsed milliseconds, an optional initializer list of key codes and an optional button message. I'd rather have that than a struct literal, because most updates only carry a time.

Keys are int, so I cast each one to size_t before setting it in the bitset, and I need <initializer_list> for the list of keys. Probably nothing still calls f32, since the stroke tests now compare with EXPECT_NEAR, but I should search for it before dropping it. The real check is the new update-trace tests, which run these helpers.